Three places each carry their own copy of the "does this file start with MZ" check, written over the runtime's file streams. The copies should be one shared check in the files module. It should read the header with the same sharing as our other file reads, so that a program another process is writing or running can still be inspected. The behaviour should be pinned down by tests.

Today the client runner, the bridge search and the zip install each define a private starts_with_mz. Each opens an std::ifstream, reads two bytes and compares them to 'M' and 'Z'. Two of the copies carry a comment that relies on the runtime's streams opening with full read and write sharing. That is an assumption about the library, not something our code controls. The files module already opens files through CreateFileW for read_file, so I want one declaration in its header. I'll split it in two: a pure inline starts_with_mz over a string_view, easy to reason about, and file_starts_with_mz(path). The second opens with FILE_SHARE_READ | FILE_SHARE_WRITE, returns false on any failure and never throws.

ReadFile may return short, so I loop until I have two bytes. A zero-byte read or an error means false. That covers empty and one-byte files, and a directory or a missing file fails at open or read. The zip installer needs to pass extracted_launch.wstring(). In the bridge search the unused kDeveloperFolder goes away along with the <fstream> includes. The tests should cover exact "MZ", a long real header, a non-ASCII name, the cases empty, "M", "ZM", "mz" and " MZ", a missing path, a directory, and a file that another handle holds open for writing.